The capture button in the status bar can grow too wide for a 1024-pixel screen, because it shows a long folder path, clipped from the left. It should name only the folder's last part, kept short, while its tool tip keeps the whole path.

Today ShowCaptureChoice puts the whole CaptureFolder on the button. When the path is longer than kCaptureButtonChars (24), it shows "..." plus the rightmost 21 characters. That still leaves a wide button that may begin mid-word. What the user wants to recognise is the folder's own name, so I take the last path component with QFileInfo::fileName. If the name is longer than the limit, I cut it from the right and append "...". I lower kCaptureButtonChars to 14 so the bar fits 1024 pixels, and update its comment. A path ending in a separator, or a bare root, gives an empty fileName, so I fall back to the whole folder there. The default "LOG" is shown unchanged, and the off state's text and tool tip stay as they are.

The test should pin down both halves of the choice after ChooseCaptureFolder(chosen). The button reads "Capture: today", which is just the last component. The tool tip reads "Capture logs go to " followed by the full chosen path.